When someone pastes an address longer than the longest one allowed into the playlist dialog's link field or server address field, the paste is silently refused. The field keeps its old text and nothing explains why the paste did nothing. The user only learns the address is too long if they submit, and by then the field no longer holds the long text. The dialog should say at once that the pasted link or server address is too long. It should use the same wording a submission would use for each field, and the field should keep its previous text and selection.

Today `form_field` returns nothing. When it has a `longest` limit it calls `bounded_text_field` and drops the result. The link and server fields both pass `kLongestAddress`, so a paste past that length is refused inside the bounded field and the form never finds out. The only "too long" message lives in `read_form`, as literal strings checked on submit. After a refused paste, though, the field still holds its short old text, so submitting would never produce that message. The user gets no feedback.

The bounded field already reports a refusal through a `refused` member on its result. I'll make `form_field` return that as a bool, or false when there is no limit, and have `mode_fields` set `form.error` when it comes back true. I considered detecting the refusal in the form by comparing lengths before and after, but a refused paste leaves the text unchanged, so nothing would show. The field is the only place that knows. To keep the wording identical, I'll move both messages into shared constants, `kLinkTooLong` and `kServerTooLong`, beside `kLongestAddress`. `read_form` will return those instead of its literals, so the submit path and the paste path can't drift apart. `in_quotes` goes too, with the toasts using `toast_naming`, and so `shown_text` is no longer needed there. The error is only set, never cleared here. Clearing it is probably left to whatever already resets `form.error`, which still needs a look.

The test should start with an address already in the field, select it all with Ctrl+A, then paste something past `kLongestAddress`. It should check that the field still holds the old address, that `form.error` equals the shared message, and that the warning line is visible. It should do this for both the Link and Login modes, and then show that a paste that fits replaces the selection. Clipboard setup is worth pulling into a small helper that the existing long-link test can reuse.